The code still carries window and control names inherited from an old form-based design: Form1, playlist, options, frmopen, frmdir, quickinfo, dateiinfo, and fields like optexppl, optshowpl and estfolder. Actions are dispatched through string commands such as plaction(program, "showpl"). A new reader cannot tell what anything is without tracing it. The wanted outcome is the same behaviour under names that say what each window, control and action does, so that the start-up code, the Program accessors and the tests read plainly.

In this start-up file, wireMainWindow, applyPlaylistSettings and startUp reach the windows through Program::form1(), optionsWindow() and frmopenWindow(). They read checkbox state through options::value(*opts.optexppl) and optshowpl, and they trigger behaviour with string verbs: plaction(program, "showpl") and plaction(program, "openauto"). None of these names says what happens. I only know that "openauto" reloads the folder list from folders.dat because I have traced it, and "showpl" hides a plain call to show the playlist behind a string lookup.

I am renaming everything rather than adding descriptive wrappers beside the old names, because two vocabularies would be worse than one. Program's accessors become mainWindow(), playlistWindow() returning PlaylistWindow, optionsDialog(), folderBrowser(), trackInfoWindow(), folderChooser() and popup(). Their member fields and the destructor's reset order get the same names, and that order must stay exactly as it is, because the auxiliary windows refer to the main window. Here, the string calls become direct functions, showPlaylist and reloadFoldersDat. The option fields become enlargePlaylistBox, showPlaylistBox and standardFolderEdit, and the helpers become applyKeepPopupRule and setMuteButtonHeight. The order of the start-up steps stays unchanged: WindowRoles is still created before any window shows, the folder browser is still created before the tray is set up, and settings are reread before the standard folder is taken from the dialog.

Every other user of the old names needs updating too: the test fixture's accessors, the FormTimer lookup that becomes WindowTimer, the signal connections in Program::mainWindow, and probably any objectName strings the tests look up. The existing tests should pass without any change in behaviour. What they pin down is that start-up still hides or shows the playlist according to the two options, enlarges it when asked, and sets the standard folder from the dialog's edit field.